The journal test setup adds its own unique constraint on the Produtos code column. That hides whether the start-up upkeep gives a code-keyed replicated table its unique key. The setup should check that the upkeep has done this, so the tests would catch it if it stopped.

CreateJournal builds the old-style DIARIO table and its generator. It then runs an ALTER TABLE that adds PRODUTOS_CODIGO_UNICO, a UNIQUE constraint on Produtos.CODIGO, standing in for what the application would keep. The replication code now refuses duplicate keys and key changes (KeyedByCode, DuplicateKeyRefusalText, RefusesKeyChange), so the uniqueness of a code key is probably the start's own job now. If the test keeps adding its own constraint, it can no longer tell whether that upkeep works. It may also collide with the constraint the upkeep creates, leaving two unique keys on one column.

So I drop the ALTER TABLE and instead assert against RDB$RELATION_CONSTRAINTS. I expect exactly one row whose name is PRODUTOS_RK and whose type is UNIQUE. Matching the name and the type together pins down both the naming and the kind of key. Counting for exactly 1 does not rule out duplicates, since a second unique key under another name is not counted. The assertion only holds if the upkeep has already run when CreateJournal executes. I should still confirm that ordering and the name the upkeep uses.